When the unsaved-game prompt gets "Yes" but the save then does not happen (its dialog is cancelled or the write fails), the old game is discarded anyway. The player asked to keep it, so the command should stop. A relative game file named on the command line should also be held as a full path. The proposed save name should be free in the folder the dialog actually opens.

Right now M0Save_Click, M0SaveAs_Click and SaveGame all return void. So AskToSaveGame cannot tell whether "Yes" really wrote anything, and it only sets SaveCancelled on an explicit Cancel. I will make all three return bool. M0Save_Click passes on the result of SaveGame or M0SaveAs_Click. M0SaveAs_Click returns false on a cancelled dialog or a caught exception. AskToSaveGame then sets SaveCancelled to the negation of the save result, so an aborted save stops the command just as Cancel does. The test that expected a new game to start after Yes plus a cancelled dialog has to change to use No. There should be a test that Yes plus a cancelled dialog keeps the old game.

The proposed name is made unique against dialog.InitDir. That folder may not exist, and then the dialog opens elsewhere. A platform helper, DialogStartFolder, will return InitDir when it is a directory and the home folder otherwise. The name gets built from that result. Tests should cover both folders.

CommandFileFromArguments returns the unquoted text as it was typed. I will resolve it against the current folder and clean it, leaving an empty result empty. That keeps the caption, Save and the recent list independent of the folder the program was started in.

In the header I am also adding CancelDrag, which draws the held piece back at its start and lets it go. It probably gets called from an event override when a drag is interrupted. How it is triggered still needs a look.